Reading the environment through std::getenv gives Windows values in the ANSI code page. Any character outside it gets mangled, and this happens in the SOURCE_DATE_EPOCH, display and test-hook lookups alike. Every environment read should yield UTF-8 text, and an unset variable should stay distinguishable from an empty one.

Right now the Win32 DPI helper checks QSO_TEST_SYSTEM_DPI with std::getenv under QSO_TEST_HOOKS. The export command, the X11 probe and the Wayland/Qt platform probe use the same call. On Windows getenv goes through the ANSI code page, so a value outside that code page is lost. I'm adding one helper, platform::environment_variable. It returns std::optional<std::string> in UTF-8: nullopt when the variable is unset, and a set-but-empty value when it is empty. On Windows it reads the UTF-16 value and converts it. I prefer this to patching each caller with its own wide-char code, because every caller gets the same unset/empty semantics from a single place.

In this file the hook's meaning stays the same. The old check was non-null and non-empty, so an unset or empty value still leaves the real user32 lookup in place. I include platform/process.h and drop <cstdlib>. The other callers switch from null-or-*p checks to has_value/empty. The export command passes c_str() or nullptr so created_timestamp keeps its signature. A test should set a variable to each of unset, empty, plain, multibyte UTF-8 including a four-byte character, and a 5000-character value, then check that unset gives nullopt and every other case comes back byte-identical.